Part of the test suite is not laid out the way the project's formatter would lay it out. One example is an `EXPECT_EQ` on the console output in the cancelled-or-failed-copy test. The code should match the formatter's output, so reformatting runs stop producing noise and real changes stay easy to review.

In `ACancelledOrFailedCopyLeavesNoPartialFileAndTheSourceIntac…` the console assertion puts `EXPECT_EQ(console,` on its own line. The expected `QStringList` of two "No space left on device" messages plus `backupEnd(0, 0, 2)` is then hung beneath it. Under the current formatter settings, the first argument stays on the opening line and the parenthesised expected value is aligned after it. The same kind of drift shows up across other test files and in `MainMenu`, where short one-line accessor bodies get expanded. It probably comes from a line-length or short-function setting that the code was never reformatted against.

I will run the formatter rather than edit by hand, so every file agrees with it. The change is whitespace only. The expected strings, including the existing "Unkown" spelling, stay exactly as they are, and so do the `backupEnd` arguments and the test's logic. No new test is needed. The existing suite should still build and pass unchanged.